The source files, including this communication module and several tests, do not follow one consistent layout. Include lists are out of alphabetical order. Some lines run well past the width the rest of the code keeps to, while other short constructs are spread over several lines for no reason. This makes every review noisy, because each edit also drags in unrelated layout churn. Bring this file and the affected tests into the project's agreed formatting style. Program behaviour, SQL text, message strings and the test results must not change at all.

This file mixes layouts. In the include block, "store/Database.h" sits before "common/SjisText.h", so the quoted project headers are not sorted. Several statements go past the width the rest of the file respects: the setError call in PunchInserter::insert, the appendTextFile call in logError, and the "データ件数が10000件を超えます！" message in resultMessage. Going the other way, trivial things take many lines. commandFrame is a single return statement wrapped in a full brace block. Every case in runtimeErrorText and resultMessage puts its return on a separate line, even when the whole case would fit on one. The test files have the same problems: unsorted calc/store includes, long exec calls with SQL literals, and one-line helpers such as slotText that are far too wide.

The cause is that the code was written by hand without one formatter config applied to it. I want to run the formatter once over the whole set of files, so that from now on a diff only shows real edits. I am not going to fix the lines one at a time by hand, because that would drift again. The rules the code already seems to favour are these. Quoted includes sorted within their block. A single column limit. Short single-statement functions on one line. A case label followed by a single return on the same line. A break before the binary + when a concatenation has to wrap. Wrapped arguments either aligned under the open parenthesis or pushed onto a fresh indented line.

Some spots need a careful look after the formatter runs. kInsertPunch contains adjacent string literals inside QStringLiteral. Breaking after the = sign must keep the two pieces of the literal together, so the SQL text, including the '未' value, stays identical. In buildCommandSet, the brace initialisers for g_sets[0] and g_sets[1] only get repacked, and the order of elements must stay the same. This matters because code depending on commandSet(selector) reads the entries by position. The ResultTooMany case keeps its own line, because its concatenation cannot fit next to the label. The two halves of that message, with crlf between them, must still join into the same text.

Sorting includes could in principle expose a header that does not include what it uses. Here it only swaps Database.h and SjisText.h. CalcoloCom.h still comes first, so this file should compile the same way. The tests reorder calc/Period.h, calc/Punch.h, calc/TimeMath.h and store/DbFile.h, so all of those need a rebuild to confirm nothing depended on the old order.

Other files in the project are probably affected by the same settings. I will run the formatter over everything it covers, not just this unit, so the tree ends up in one consistent state. The related test sources need the same treatment so the whole codebase matches. One known trade-off: some long SQL literals in the tests end up wrapped inside QStringLiteral( on a line of their own. That is still readable, and I would rather keep it than add exceptions to the style.

I do not need a new test for behaviour, because nothing semantic changes. What has to hold is that the project builds cleanly and the existing suites still pass. That includes the print-out tests that compare exact PDF text such as "年月日2010年02月01日(月)", and the punch and calculation tests that insert rows through exec. A second run of the formatter should report no further changes, and that confirms the layout is stable.